When an archive stream cannot be read, opening or walking it currently treats the failed read as the end of the archive. The result is that an unreadable archive looks like one with no members, or members go silently unedited. A read error should be reported as a failure, with the usual "failed to read archive header" message and a nonzero status.

Today archive_open calls fread for the first member header and returns 0 whenever it gets zero bytes, which means "no members". read_header_after_index and the loop in walk_members also accept zero bytes as a clean end. fread returns zero both at EOF and on a stream error, so an I/O failure is silently read as an empty archive. The fix that fits is to keep the zero-byte case as the end only when ferror is clear on the stream. Otherwise the code falls through to the existing short-read path, which already reports and fails. I prefer that to checking feof, because a stream that is neither at EOF nor in error should not occur here.

The same idea of not losing errors applies to closing edited files. Member and nested streams are closed without their status being checked, and that should go through one shared close check. For the test, I open a write-only handle on a temporary file through /proc/self/fd, so that fread sets the error flag. archive_open should then return 1 and print "hdrtune: Error: lib.a: failed to read archive header".